`quadscene info` counts texture images by checking only that `000`, `001`, … exist, so it can report a folder as fine when the viewer's load then fails on it. It also cannot tell when an image is refused, takes too much texture memory, or holds nothing the viewer can decode. I want `info` to judge the texture folder the same way the viewer does, with the same walk and the same limits, but without decoding every image. It should report the largest texture size, the texture memory used against the budget, and any image that will not draw as stored. It should fail wherever the viewer's load fails.

Today `CountLoadableImages` stats `TextureImagePath(folder, n)` from 0 upward until a file is missing or `kTextureSlots` is reached, and the result is printed as the image count. That check finds files, not images the viewer accepts. The viewer's texture set also applies a maximum texture size and a memory budget, and it decodes the image, so a file can pass here and still end or degrade the viewer's load. Because `info` exists to say whether a scene will load, this gap is the real defect.

I don't want a second copy of the viewer's rules in this command, because copies drift apart. Instead I'll call the texture set's own walk, `WalkTextureSet`, with the same size limit and `TextureBudgetBytes()`, and gather the per-image results in its callback. A refusal becomes a note saying the slot draws untextured. For each accepted image I add `UploadBytes()` from the header, so the memory line matches what the viewer would allocate. The header carries upload dimensions, and when those cover fewer pixels than width times height, nothing is decodable. That case becomes a note saying the image draws as one transparent black texel. Decoding everything would make `info` slow on large folders. So I decode only when `TgaTooLarge` says the image is too large, because that decode is probably what raises the viewer's error.

The maximum texture size needs a headless GL surface. Creating one is costly and may fail on a machine without GL, so I ask for it lazily, once, through a small callable passed to the walk. If no image needs it, no surface is made and nothing is printed about it. If creating the surface throws `runtime_error`, the limit is -1 and no image is refused for its size. The line then reads "unknown" with the reason. I always destroy the surface afterwards.

Error handling also needs rethinking. The old callback caught `SceneError`, printed the summary if the path was a regular file, then printed the diagnostic and set `kExitBadFile`. Now there can be two failures: a bad quad list and a texture failure. The viewer reads textures first, so the texture failure is the one to rethrow. When both happen, I flush stdout and print the read failure's diagnostic to stderr before rethrowing the texture one. If the read fails and the path is not a regular file, there is nothing to summarise, so that error goes straight out. Exit codes and message printing move into the shared `RunCommand`, as in `dump`. File size comes from `InputFile(path).Size()` rather than a raw `stat`, and with that `<sys/stat.h>` goes away here.

To make room, I'll split the summary into a record part, which fills the slot-use map and prints the blend lines, and a texture part. The blend lines now print right after the bounds, so they come before the texture lines rather than after them. The byte-unit constants become named, and the subcommand's help text should name the new reports.

Tests should cover:
- a folder with an image over the budget or the size limit, checking the note or failure and the exit status;
- a TGA of an undecodable type, which should give the transparent-texel note;
- both a bad file and a texture failure together, with the texture error on exit and the read diagnostic first on stderr;
- a run with no GL, which should print "unknown" and refuse nothing for size;
- a missing path, which should print no summary.